Our test helper that starts the embedded server's test host can only run the host binary directly. Some tests need to run the host under another program, such as a tracer that records its system calls, and today that is not possible. Stopping is also fragile: a stop signals whatever process was started and then waits for it without limit. Under a wrapper that signal would reach the wrapper rather than the host, and a host that does not end would hang the suite. We want wrapped hosts that are stopped properly, and a stop that always finishes in bounded time.

Right now TestHost builds an argv from argv0 (or KW_TEST_HOST) and the given arguments, forks, and execs KW_TEST_HOST in the child. stop() sends SIGTERM to pid_ and then calls waitpid with no bound. That is fine as long as the child is the host and it responds to SIGTERM. If it does not, the test blocks until the host ends by itself after ten minutes. And there is no way to put another program, such as a tracer, in front of the host.

I'll add an optional wrapper to the constructor: a program and its arguments, put ahead of the host's own argv. The child execs the first element of the wrapper instead of KW_TEST_HOST. Because this is execv and not execvp, the caller has to give a path and not a bare name. argv0 and the other arguments still follow as before, so the wrapper sees the host path as the program it should run. I keep a flag, wrapped_, so the helper knows pid_ is no longer the host.

Stopping a wrapped host is the real question. Sending SIGTERM to a tracer would only make it detach and leave the host running, so the signal has to reach the host itself. The wrapper runs the host as its only child. So hostPid() reads the first PID from /proc/<pid>/task/<pid>/children, which is the child list of the wrapper's main thread. When the host is not wrapped it simply returns pid_. If that file is empty, because the host has not been forked yet or has already gone, the read leaves -1 in place, and stop() falls back to signalling pid_. Once the host ends, the wrapper should end too, so waiting on pid_ stays correct. pid() stays as it is, so callers that want the direct child still get it.

To bound the wait, I open a pidfd on pid_ with SYS_pidfd_open and poll it for kStopSeconds, set to 30. If poll does not report readiness in that time, I SIGKILL the host (when I know its PID) and also pid_. Then I close the handle and reap the child with waitpid as before. If pidfd_open fails, for example on an older kernel, the handle is negative and poll is skipped, so stop() falls back to the old unbounded wait rather than killing anything early. A pidfd is better here than a loop of WNOHANG waitpid calls with sleeps: it does not busy-wait, and it does not reap the child in the middle of the check. The children file probably depends on kernel support, and that is worth checking on the CI machines.

A test should start a host under a wrapper such as a tracer and check three things: the port is reported, a request works, and stop() returns promptly with the host process gone rather than detached. It should also check that unwrapped hosts still stop the same way. It would help to find out whether any existing tests already want to run under a tracer and could pass the wrapper in. The constructor's new parameter is last and defaults to empty, so existing callers stay as they are.